When a replay reaches its last frame, the view freezes and the player has to unpause before doing anything. The verdict is also written to stderr as well as shown in the view. The player should take over and keep flying from the replay's final state, with the verdict shown only in the view.

Today onTick checks whether replayFrame_ has reached the end of replay_->frames. If so, it calls endReplay and returns without stepping. endReplay compares stateChecksum of view_.model against finalChecksum, prints the verdict to stderr, pushes it onto view_.news, resets replay_ and sets paused_. That pause is what leaves the player stuck. I am dropping the pause and the stderr print, so the verdict reaches the player only through the news in the view.

I am also dropping the early return, so the same tick goes on to nextInputs. With replay_ now reset, nextInputs probably falls through to live input, which means no frame is lost at the handover. I still need to confirm that nextInputs reads live input when replay_ is empty. Otherwise, indexing frames after the reset would be a crash. The checksum must still be taken before anything steps, and it is, because endReplay runs before the step. A test should pin down three things: paused_ stays false after a replay ends, the model advances on that same tick using live inputs, and the verdict appears exactly once in news.